The screenshot tool still calls `main.FormShow()` and saves captures named after the old cryptic identifiers (stufrm.png, imagedownfrm.png). Now that `MainWindow` and its windows use descriptive names, the tool needs to follow. It should call the renamed method so that it builds again, and its variables and output file names should match the new names.

This small program opens a `MainWindow` on a temporary database and calls `FormShow()` to fill the profile. It then updates a student row and stores a photo. Finally it shows a `StudentEditor` and a `PhotoFolderWindow` and saves a grab of each as stufrm.png and imagedownfrm.png in the output folder. `MainWindow`'s public slots are being renamed throughout, so `FormShow` becomes `showProfile`, and the tool will no longer compile unless that call changes. The class names `StudentEditor` and `PhotoFolderWindow` stay the same.

Only the call is required for the build. I also want the local variables and PNG names to match the new member names (`studentEditor`, `photoFolderWindow`), so that each screenshot's name matches the window it captures. The catch is that anything that reads stufrm.png or imagedownfrm.png by name, such as docs or comparison scripts, will break. I probably need to search for those references and update them. No test needs to cover this; rebuilding the tool and checking that both new PNGs appear is enough.